While watching live readings from a logger that has range-switching channels (for example a turbidity sensor), there is no way to change a channel's gain or auto-ranging mode from that window. The only range-switching setup sits in the deployment setup flow, so a user who sees readings saturating or too coarse has to leave the live view, reconfigure, and come back. The live readings window should offer the range-switching setup directly for such loggers. Readings should pause while the choice is made, and the new tables should reach the logger without disturbing it, after which readings carry on.

Today the live readings dialog only fetches and shows readings on a timer, with Freeze and Finish buttons. Range-switching setup lives in a picker inside the setup dialogs. That picker is being turned into a shared dialog, EditRangeSwitching in deployment/ui/range_switching_dialog.h, so the live view can reuse it. When the logger's rsCommandFlags has bit 0x04 set, I read the range tables into a RangeSwitching held by the dialog. I offer an "Auto-ranging" button only if at least one channel is Offered, checking up to channelCount and at most 25 channels. That matches the old picker's loop.

Editing has to happen while nothing else is talking to the logger. So EditRanges stops the fetch timer, remembering whether it was running, and restarts the cycle. It then opens the shared dialog and resumes the timer afterwards only if it was active before. The tables should go to the logger only once its link activity countdown has fallen to 5 or below, which probably means the logger is idle. I hand the dialog a wait callback that polls linkActivityCountdown. While waiting, it puts "Waiting for logger to sleep before continuing - N" in the state label, and it uses a short QEventLoop with a 200 ms single shot so the UI and the once-a-second tick keep running. Blocking with a sleep would freeze the countdown itself. The ranges object is a unique_ptr, so loggers without switching carry nothing extra. The header needs the button accessor and the member.

The test should build a simulated profile with one switching turbidity channel and check that the button exists. It should start the countdown at 7 and tick it faster than real time. In the modal dialog it chooses fixed gain at index 2 and accepts, checking along the way that the timer is paused. Afterwards it checks that the waiting message showed 7 or 6, that the timer resumed, and that table 5 byte 1 equals 2*32 + 1*8 + 6.